The periodic backup and the session journal write to disk on the window's own thread. On a slow or stalled disk, each backup tick or journal write freezes the whole window until the file is written. These writes should happen in the background so typing and editing stay responsive. When the journal fails or falls behind, the user should see that in the status bar, the way backup trouble already shows there. Shutdown must still finish any write in progress, and tests must still be able to run one backup tick and check its result right away.

Today `ComandosBackup::tique` calls `gravar_atomico` directly with the tape's text and calls `funcionou()` or `falhou()` straight away. The journal (`DiarioSessao`) is built from the tape, the fields, a current-file getter and a warning callback, and it presumably writes synchronously the same way. Every one of these writes blocks the window's thread for as long as the disk takes. The status bar only has a hidden backup label inside a small box, so journal trouble has nowhere to show.

I want one writer that owns a background thread. `FormPrincipal::criar_comandos` creates it first and hands it by reference to `ContextoBackup` and to the `DiarioSessao` constructor. I declare it before the command members so it is destroyed last, after everything that queues work on it. I choose a single shared queue over a thread per subsystem so the journal and the backup writes stay in order and never race on the disk. The backup job copies the path and the bytes up front, then posts its result back through a queued call on the timer object, so `funcionou`/`falhou` still run on the window's thread.

Edge cases: ticks can arrive faster than the disk. A `gravando_` flag skips a tick while a write is pending, and the next tick writes the newer tape. Because the posted result targets `temporizador_`, `~ComandosBackup` has to wait for the writer if a write is still running. `bakupTimer` and the tests need a synchronous path, so an `esperar()` drains the writer and delivers the posted MetaCall events. For the status bar, I add a second label named `estado_diario` next to the backup label, with the same style and hidden at first. `ao_mudar_estado` sets its text and shows it only when the text is non-empty. I also need a non-const `diario()` accessor.

Tests should pin down the following. A tick followed by waiting yields the same success or failure reporting as before. A second tick while a write is pending does not queue a second write. Destroying the backup commands mid-write does not crash. The journal's state text appears in the label and clears it when empty. The journal's own threading still needs its own check in that class.